When the live generator keeps guest registers such as s0 in host registers, a call or return can see a stale value. This happens when the register was written since its last reload, especially on paths that meet at labels, branches or shared return code. Every call and every return must observe all register writes made since the previous call.

The generator is gaining a per-register clean mask. A set bit means the host register still matches its context slot, so a call can skip writing it back. That is only correct if every write clears the bit. Today emit_binary_operation and emit_unary_operation only call forget_register on the general register they output. That drops any remembered word but leaves the register looking clean, so the next write-back would skip it and the callee or caller would read the old s0. I will call s.dirty on the same output register right after forget_register in both places. The dirty helper ignores r0 and out-of-range numbers, and writes to r0 already return early through writes_register_zero.

I am not folding this into forget_register. That function probably serves other purposes, like dropping known constants, where the value itself has not changed. Other writers, such as loads or moves, probably need the same treatment and still need a look. The test should write s0 after a call on various paths: between calls, at a label where paths meet, around likely and linking branches, and on a second return that shares the first one's code. It should then check the s0 value seen at each call and on return.